The hidden-file recovery logic can already find a drive's hidden folders and either copy them elsewhere or unhide them, but users have no command-line way to run it. Someone whose USB stick has had its folders hidden needs to run `tvx recover <drive>`, which should unhide the drive's folders in place. Adding `--to <dir>` should instead copy them out and leave the drive untouched. Each recovered item should be reported on its own line, and an unknown drive should be an error. Drive letters need to be accepted as `E:`, `e`, or `E:\`.

The recovery machinery already exists. Earlier tests in this fixture cover it: copying a hidden folder out produces a destination such as `E:\Docs\Backup\Docs`, and only the drive's own files are copied. What is missing is a `recover` subcommand reachable through `RunTvx`. I want to test it end to end through `CommandEnv`, with stdout captured in an `ostringstream` and the fixture's `ui_` attached, so the test sees what a user would see. That means including `cli/command.h` and `<sstream>` here, and registering the subcommand in the CLI code.

The output format should be easy to parse. Each recovered item gets one tab-separated line: the Windows-style source path, the action (`copied` or `unhidden`), and the destination. The destination is empty for an in-place unhide, and the separating tab is kept anyway. For the copy case, the destination is the `--to` directory joined with the folder name, for example `dest + "/Docs"`. The parent `rescue/new` does not exist beforehand, so the command probably has to create missing directories. Copying must leave the original hidden. Unhiding in place should clear the attribute on the folder's contents too, so `Docs/a.txt` becomes visible. System clutter such as `Thumbs.db` should stay hidden, which the existing selection logic probably already handles.

Drive parsing is the other edge. `E:`, a lowercase `e`, and `E:\` must all resolve to the same drive. A drive that isn't present, like `Q:`, should return exit status 2, the usage-style error, not a generic failure. A run with nothing left to recover should succeed with empty output, not print a message, so scripts can tell nothing happened. The test pins down each of these in sequence on one fixture. Order matters: copy first, then unhide, then a no-op run.